The CD-ROM guest test only checks a sector read byte by byte through the data port. It never moves a sector with DMA channel 3, which is how real software usually pulls data off the drive. The test should go further: after reading LBA 16 through the port, the guest should have the same sector offered again and move it into a second RAM buffer by DMA3. Both copies should then be checked against the generator's primary volume descriptor, so the CD DMA path is covered end to end through the command-line runner.

Today the test runs the guest with --disc for 8 vblanks and dumps two regions. The first is the result log at kResults. The second is the 2048-byte buffer at kBuffer that the guest fills from CD_PORT(2). The test compares that buffer with the user data of LBA 16 from discgen::IsoImage. Nothing in that run exercises channel 3, so a broken CD DMA transfer would go unnoticed here.

On the guest side, the program clears and sets the request bit again through CD_PORT(3), which offers the sector from its start once more. It then enables channel 3 in DPCR, points MADR at a second buffer 0x80111000, sets BCR to 0x200 words and starts CHCR. The test needs a matching constant kDmaBuffer for that address. It also needs a third --dump argument of 2048 bytes there, and a second EXPECT_EQ against the same pvd vector. The buffer sits 4 KiB above kBuffer, so the two copies cannot overlap, and a DMA that did nothing would leave the region unequal to the PVD.

I am reusing the existing test rather than adding a new one. The disc setup, the dump helpers and the expected PVD are all already in place there, and the point is that both paths yield the same bytes from the same sector. Matching the PVD byte for byte checks two things. The re-request must restart at offset 0 rather than continue past the port reads. The word count must cover at least 2048 bytes. The file's header comment should now mention DMA3 as well as the data port.